In the form for paying a customer's invoice instalments, the three totals at the bottom (the whole amount, the amount chosen for payment and what remains) are shown as bare numbers: "350,5", "100", "0", with no thousands grouping. Every other amount in the program shows two decimals and grouped thousands, such as "21.868,45" or "0,00". The totals should look the same. Also, after two of three instalments are paid, the remaining total reads 0 even though the third instalment is still open. It should show what is actually still to be paid.

The three labels of frmPagaFatture (the whole amount of the open instalments, the amount of those moved into the payment grid, and the difference) are currently filled with the shortest text of a number in the Italian locale. That is why the tests expect "350,5", "250", "100,5" and plain "0". The values themselves are already right to the cent. totaliAlCentesimo shows that the sums of 6.61 and 19.365 are rounded to "25,98" rather than left a cent short. So only the presentation is wrong: no fixed two decimals and no thousands separator.

I want the labels to read like the amounts in the grids beside them. That means two decimals always, and a dot between groups of thousands. Forcing two decimals with a plain fixed-point conversion is not enough, because it would still print "21868,45". The form should probably use the same formatting the program applies to amount columns, so the two cannot drift apart. I still need to look at which helper the grids use for amounts and call that, rather than building a second format locally. Whatever I pick must keep the existing rounding to the cent, so totaliAlCentesimo keeps showing "25,98" and now "100,50".

The second problem shows up in pagaDueDiTre. After the payment of two instalments goes through, the test expects the labels to become "100,5", "0", "0". The remaining figure is zero, yet one instalment of 100,50 is still open in the grid. Probably the code that runs after a successful payment clears the chosen and remaining labels directly, instead of recomputing all three from the instalments that are left. The right outcome is "100,50", "0,00", "100,50": the total of what is open, nothing chosen, and the difference equal to the total. The simplest fix is for the post-payment refresh to go through the same recalculation that the add and remove buttons use. That way there is one path that sets the labels and one format.

Edge cases to keep in mind. Zero must show as "0,00", both for an empty selection and after "remove all". An amount under a thousand must not get a stray separator. An amount over a thousand must be grouped in all three labels, including the difference. A selection that covers everything must give "0,00" as the remainder, not a negative zero or a tiny residue from binary arithmetic. The SpeedButton3 and SpeedButton2 paths on an empty grid must leave the labels formatted the same way.

Every expected label string in this test file has to move to the new format: pagaDueDiTre, totali, totaliAlCentesimo, aggiungiTutteTogliTutte, aggiungiTutteSaltaLePagate and rispostaNo. The comment in pagaDueDiTre should also say that the third instalment is still to be paid, since that is what the corrected remainder now states.

A new test should pin down the thousands grouping, which none of the existing data reaches. I'll set instalment 502 to 21667.95 so the open total becomes 21.868,45. Then I'll check the labels before any selection, and again after moving that one instalment into the payment grid, where they should read 21.868,45, 21.667,95 and 200,50. That covers grouping in the total and chosen labels and a two-decimal remainder in one case. The updated pagaDueDiTre covers the remainder after a real payment.